Rendering a pitch-modulated voice still works out its sample positions one frame at a time in plain scalar code, while the other span work already runs through the SSE4.1 and AVX2 kernel tables. Frequency modulation is therefore a slow path. The AVX2 build should compute these positions eight frames at a time, with exactly the same results as the scalar walk.

Today a modulated voice's positions come from a serial loop. Each frame's step is the pitch scaled by 32768 plus the modulator, using wrapping arithmetic and then shifted right by 15. The position is then clamped up to `base`, the start of the block being read, and `base` moves up by `kBlockEnd` whenever the position reaches the next block. The clamp and the block advance make each frame depend on the one before, so the loop cannot simply be widened. My plan is to compute eight steps at once and turn them into running offsets with an inclusive prefix sum. I then accept the vector result only when every offset from `base` lies in [0, `kBlockEnd`). In that case no clamp and no block change can have fired, so the answer is exact. Otherwise I fall back to the scalar step for that stretch.

For AVX2 the prefix sum needs care, because byte shifts act within each 128-bit half. I sum within each half first, then broadcast the first half's total (lane 3) and add it only to the upper four lanes. The range check uses an unsigned min against n − 1, so negative offsets fail as well. That avoids two signed compares. I need the header that defines the block constants in this kernel file. A test should compare the kernel against the scalar walk for random modulators and pitches, including backward steps that hit the clamp, crossings of block boundaries, and frame counts that are not a multiple of eight.